When a combo box's list is dropped, moving the mouse over it can change the item shown, as Wine's lists do, without any notification. The value a schema then reads can disagree with the text in the box's face and with the item the last change event reported. The box should report whatever item it shows, and a schema reading the value should get the same item the last event told of. A test should cover hovering over a dropped list, including non-ASCII item texts, and existing tests must still hold under that rule.

Right now `TZTComboBox::value` asks `shown()`, and `shown()` simply returns `CB_GETCURSEL`. While the list is dropped, that selection may be the item under the mouse, and the face does not always show it. A reading can therefore name an item the face does not show, and no event may have been fired for it. I plan three changes. `shown()` will trust the face's text, preferring the selected index when its text matches so that duplicate texts resolve sensibly. The handler will also compare on `toolkit::wmListTracked`, meaning input to the dropped list. `value` will return `reported_` instead of querying the control. Value and event then cannot drift apart. How `wmListTracked` gets sent from the dropped list still needs a look.

Reading the value from `reported_` breaks one assumption in the existing arrows-and-letters test. That test clears the choice with a raw `CB_SETCURSEL` of -1, which sends no notification, so `reported_` would keep its old index and the value would not be null. The test should use `list.setItemIndex(-1)` instead, since that updates `reported_` from `shown()`. With an empty face and a negative selection, `shown()` gives -1. Another edge case is a face text that matches no item while something is selected. There `shown()` falls back to `reported_` rather than inventing an index.

The new test drops a list of three Cyrillic items and places the cursor over the third row, using the list's rectangle and `CB_GETITEMHEIGHT`. It pumps messages a few times, then checks two things. First, the item at the reported value equals the face text. Second, the last `onChange` text, or "0" if nothing fired, equals that value. It does not insist on which item is shown, because systems differ on whether hover changes the face. It only insists on consistency. The test closes the dropdown before the box goes away.